The plain file-list screens (installers, large files) each repeat the same scan, tick, confirm, move-to-Trash, rescan and row-action code, and other screens copy the permission banner and confirmation setup by hand. That duplication should be shared once, and the kit's overview comment and umbrella header should point new screens at it.

Today InstallersTabView and LargeFilesTabView each derive from ScreenFrame and carry their own copy of the same state: the result optional, the loading flag, the CheckListModel, the preview URL, the move button, the ListPanel and the TCCBanner. They also repeat load, requestMove, performMoveToTrash, preview and rowAction. DownloadsTabView and LargeFoldersTabView build the permission banner by hand, setting the permissionBanner, openSettingsButton and retryButton object names each time, and fill a ConfirmSpec by hand with the same title, message and confirm text. I am moving all of this into a FileListScreen template over the scan result, with an extra parameter where the ports need one, such as the int for large files. Subclasses then override only load and render.

Screens with an unusual flow, downloads and folders, keep ScreenFrame, but they get the free helpers moveToTrashConfirm, pathsOf and permissionBanner, so they no longer copy the text and object names. This umbrella header has to include the new header, and its overview should say that a plain list derives from FileListScreen, with InstallersTabView as the example in place of LargeFilesTabView. Tests should check that the test accessors the subclasses used to declare (result, isLoading, model, selectedItems, previewURL, listPanel) still resolve through the base. They should also check that the object names tests look up stay the same.